The search entry point on the catalog view takes the searched words as GBK bytes, so every caller has to convert what the user typed into GBK itself. It should take the words as typed, as a QString, and deal with the GBK encoding internally where it is needed.

Today ShowSearchList and Catalog::showSearchList take the words as a GBK std::string. Application::search already holds the words as a QString, converts them with gbk::fromQString, and passes that GBK string both inside the address and as the words. The words are only used for the cached-title fallback in showCachedSearch, which hands them to search::findCachedTitles. So the GBK form is only needed at that one point. The address still carries GBK because it goes on the wire.

I'll change the words parameter to QString along the whole path: the view, Catalog::showSearchList, and showCachedSearch. The conversion to GBK happens once, in the worker lambda's capture, right before findCachedTitles, which probably still expects GBK. The header comments that say the words are GBK need correcting. Application::search keeps converting for the address but passes the QString for the words. The existing test should pass the words through gbk::toQString. It should still check that the query is percent-encoded GBK and that a failure shows the matching cached title, including the characters &, +, # and %.